Under wine, quitting the program sometimes crashes inside ExitProcess: a fault in one of wine's threads (a jump to address 0 during a system call) while the sound device is still playing. When that happens, the process does not exit with the intended status. Quitting should end cleanly with that status every time.

Right now exit_now flushes stdout and stderr, then calls ExitProcess straight away, with the sound device still open and playing. ExitProcess is used rather than TerminateProcess because, under wine, terminating with the sound server's stream open takes a second. Even so, wine's audio threads can still be running during ExitProcess, and now and then one of them faults. The fix I'd try is to close the mixer, using mixer_close from platform/mixer.h, before ExitProcess. That way wine's audio side is already quiet when the process tears down.

The complication is loading. run_while_loading hands work to another thread through load_beside_events, and that thread may be in the middle of opening the sound. Closing the mixer from the exiting thread at that point would race with the open. So I'll keep an atomic flag, set for the duration of the load and skipped over in exit_now. If load_beside_events reports that it didn't finish (a quit happened), the loading thread keeps running toward the exit, so the flag has to stay set in that case. In that path we accept the old behaviour. I still need to check that mixer_close is harmless when the mixer was never opened. A test should exit during and after loading and confirm the status comes through.